The input dialog doesn't request the "MS Shell Dlg 2" family at size 11. Instead it uses the application's general font at that size. The dialog should ask for that named family at 11 points so its requested font matches the Windows dialog look. On systems without that family, fontconfig should pick a substitute.

Right now QInputDialogEx::build takes QApplication::font(), changes its point size to 11 and applies it to the dialog. The comment there treats "MS Shell Dlg 2" as a Windows-only alias and uses the desktop font instead. As a result, the dialog's font() reports whatever the application's family happens to be, not the family we want. I'll set QFont("MS Shell Dlg 2", 11) directly. On Windows that resolves to the system dialog font. On other platforms, fontconfig substitutes a real installed font for rendering, but font().family() still reports the requested name. This keeps the request predictable and independent of the application font. The QApplication include then has nothing left to use, so it goes, and the comment gets rewritten to describe the substitution.

The getters test should capture dialog->font() while the modal dialog is open. It should then check that family() equals "MS Shell Dlg 2" and pointSize() equals 11, for every getter kind. Those checks pin down the requested font rather than the font that actually renders.